The client always searches for UPnP gateways at start-up and asks them to map its port. There is no way to turn that off. Some users do not want their router touched. Our own call tests, which run on loopback, should not go looking for a gateway either. Add an INet setting, PortMapping, that defaults to 1. When it is 0, the client does no gateway search and no port mapping, but the reachability tests still run and report as usual.

Right now CPortMappingStep always drives its CPortMapper. StartDiscovery runs the gateway search. Run calls MapPort on any port that is neither zero nor OS-assigned and switches to the mapped port when that succeeds. Check treats the step as healthy only if the mapping is still valid or can be renewed, and otherwise reruns the whole step. No path skips the gateway.

I will give the step a port_mapping flag that defaults to true, so existing callers keep their behaviour. I thread it through CDirectoryUpkeep the same way, and the INet PortMapping registry value supplies it. I am not removing the step or stubbing out the mapper, because the reachability tests inside Run still need to happen. With the flag off, StartDiscovery does nothing. Run keeps the requested port, only applying the usual clamp to kDefaultPort for out-of-range values, and goes straight to the relay test. Check returns an empty outcome, so a missing mapping never triggers a rerun. Port 0 still goes through RunOsPortPinhole and never touched the mapper anyway. I still need to find where the upkeep is built from settings and pass the registry value through there. The loopback call tests get PortMapping=0 in their ini.

The new test starts miniupnpd with a live gateway and runs the step on 5004 with mapping off. It expects a run that is reachable but marked as needing a pinhole. The short report should read " No mapping response received. Relay response received." The long report should contain no "Starting discovery". No dnat rule should appear in the router, which proves the gateway was left alone.